When a patient deletion waits on its confirmation and, meanwhile, another station renames that patient, the deletion still goes ahead. The confirmation named someone else. The deletion should go ahead only if the row still holds the same patient the user was asked about, both number and name.

Today stillHolds, after the lock has read the row afresh, checks only that the table is not at eof, that the row is not deleted, and that NUMERO still equals the patient's number. That catches a deletion elsewhere, and a pack that handed the slot to another patient. It misses a rename done at another station. The number still matches, so we delete a row whose name no longer matches the question the user answered.

I would rather not add a separate name lookup here. I can rebuild a PatientToDelete from the current row with patientToDelete and compare its number and name with the one that was asked about. That keeps both sides built the same way, and the eof and deleted guards stay first. The caller already treats false as nothing deleted, so the refusal path stays as it is. A test should rename the row from another station between the question and the lock, then check that the patient and its dated rows survive.